In the solver window's step list, the line for the current step shows a move icon and the other lines show none. The marked line's text therefore starts further right than its neighbours, and the list looks ragged as you step through the solution. All step texts should start at the same indent, whichever line is marked.

In Refresh, each step item gets bold text and MoveIcon(nextMove) when it is marked. Otherwise it gets an empty QIcon(). Qt leaves no icon space for an item whose icon is null, so only the marked row reserves room and its text is pushed right. The fix is to give every unmarked row a non-null but invisible icon. I'll add a small BlankIcon helper that fills a 64×64 pixmap with Qt::transparent. That matches the size MoveIcon probably renders at, so both scale the same way.

I'll also set an explicit iconSize of 16×16 on steps_. The blank and the move icon then take exactly the same slot, and the indent doesn't depend on style defaults. I'll leave a short comment at the setIcon call so nobody later "simplifies" it back to QIcon(). Other setIcon calls on steps_ items, if any, still need a check. A test should confirm that marked and unmarked items report the same text rectangle left edge, or at minimum that no item has a null icon after Refresh.